The simulated camera always shows the built-in test sheet on the desk, so there is no way to test how the software handles a real document. The control socket needs a "page FILE" command that puts an image file on the desk as the printed page, plus "page sheet" to go back to the test sheet.

The control-line parser maps each first word through kCommandNames. Today, anything it has no case for falls into the default branch, which refuses extra words. No command takes a path. I add a Page kind with its own case. It needs exactly two words, and the second must be "sheet" or begin with '/'. The parser stores an empty string in command.page for the sheet and the path otherwise. I use an empty string instead of a separate flag because ControlCommand already keeps one field per argument and the device can test for emptiness. I require an absolute path because the server's working directory is not something the caller controls.

Checking words[1].front() is fine because words[1] is probably never empty, but the splitter still needs a look to confirm that. Whether the file is readable is not the parser's job. The device reports that through kPageUnreadable. The unknown-command text and the header comment also need the new command. Tests should check that "page /tmp/form.png" yields the path, that "page sheet" gives ok with an empty page, and that "page", a relative name, and two paths are all refused.